The EMF recorder only handles pens, solid brushes, lines, rectangles and plain pattern-copy fills. Drawings that use other metafile features get dropped or mangled when they are recorded. This covers polygons and polylines, hatched and pattern brushes, fonts and text, other raster operations on a filled rectangle, background colour, poly-fill mode, SaveDC/RestoreDC and clipping. The painter side is getting these calls, so the recorder needs to write them too. That way metafiles from other programs can be replayed and re-recorded faithfully. Selecting a font must work like selecting a pen or brush, and restarting a recording must not carry state over.

Right now `select_object` decides between two kinds only. A stock id counts as a pen if it lies between `white_pen` and `null_pen`, and anything else is a brush. A handle counts as a pen if `handles_[id]` is `Kind::pen`, and otherwise as a brush. Unknown ids return 0. Once fonts join `Kind`, that two-way branch would quietly treat a font handle as a brush and overwrite `brush_`. I'm pulling the classification into a const `kind_of` helper. Stock ids above `null_pen` come back as `Kind::free`, so they fail the way unknown ids do. That differs from the earlier code, where every stock id was treated as either a pen or a brush. Other stock ids were not pens, so they fell through to the brush slot. Handles return whatever `handles_` records, or `free` when out of range. `select_object` then writes the record and swaps into `pen_`, `brush_` or the new `font_` slot. I prefer this to adding a third boolean because the kind is what the handle table already stores.

Fonts and text need records with variable-length payloads: face names, strings and DIB bits for pattern brushes. The existing `add_record` only takes fixed words. I'm adding an overload that takes a byte span. It computes the size as 8 plus 4 per word plus the data rounded up to a multiple of 4, appends the bytes, pads with `pad_to_4`, and bumps `records_`. The rounding and the padding have to agree, or the size field won't match the bytes written. A test should record an odd-length payload and check both the size field and the offset of the next record.

`fill_rect` already writes an EMR_BITBLT with no source and `kRopPatCopy`. PatBlt with any other rop is the same record, so `fill_rect` becomes a one-line call to a new `pat_blt(rect, rop)` carrying the rop through. Output for `fill_rect` stays byte-identical, which a regression test can compare.

The recorder gains `font_`, `fill_mode_` and a `saved_` stack so that SaveDC/RestoreDC can restore mapping, selected objects and fill mode. `start()` runs when a new recording begins after `finish()`, so it has to reset these too: `font_` to 0, fill mode to alternate, and the saved stack cleared. Otherwise a stale RestoreDC could pop state from the previous metafile. The header declarations for the new overrides, `SavedState`, `add_poly_polygon` and `kind_of` go in alongside. The bodies for polygons, hatch and pattern brushes, text, clipping and the save/restore stack go elsewhere in this file and still need writing against their record layouts.

Tests should pin down several things. A created font selects into the font slot and hands back the previous font, and leaves pen and brush alone. A stock font id and a garbage id both return 0 and write no record. `pat_blt` puts its rop in the right word. Restarting after `finish()` gives default font, fill mode and an empty save stack.